The mail reader and the sender session each carry their own copy of the command loop: format a command into a buffer, cut it at the buffer size, echo it when tracing, send it, and optionally read the reply. The copies have already drifted. The sender reports a partial send, and the reader does not. I want one shared loop that every line-protocol class uses, with each protocol keeping only its own buffer, trace rule and reply judgement, so that fixes land once and every protocol behaves the same.

Right now MailboxReader and SenderSession each declare sendCommand, command, vsendCommand and echo, and the bodies are nearly identical. Both vsnprintf into commandBuffer_, clamp the length to size-1, fwrite and fflush to stdout when traceLevel_ is set, and send. They differ at the edges. SenderSession returns kSessionRefused when formatting fails and kSessionClosed when send takes fewer bytes than asked. MailboxReader returns kReaderFailed on a format error and passes a short send straight through. Both classes derive from Connection, so I'm putting the loop there. Connection gets non-virtual sendCommand and command, a virtual readReply and vsendCommand that return -1 by default, and one protected sendFormatted(buffer, trace, format, args) that does the format, clamp, echo and send. Each subclass then overrides vsendCommand to size its buffer (kReaderCommandSize for the reader, 4096 for the sender) and pick its trace flag. It overrides readReply to judge the reply. A mixin or a free helper would also work, but the base class already owns send, and there the overrides can use override.

The unified edge cases are a format failure or empty buffer returning -1 and a partial send returning 0. For the reader, a short send now gives 0. For the sender, the old constants become -1 and 0, and I still need to check what kSessionRefused and kSessionClosed equal and whether any caller tests for them. The reader keeps its not-connected check ahead of formatting. Tests should cover truncation at the buffer size, trace echo, command not reading a reply after a failed send, and the partial-send result.